The stream writer accepts names that a reader cannot get back intact: a name with leading or trailing white space, or one equal to the end marker "OVER". The reader then loses or misreads the entry. The writer should refuse such names up front as invalid, so a stream never carries an entry it cannot return faithfully.

Today isValidName, which feeds the InvalidName error, only rejects names that are empty or that hold CR, LF or NUL. The reader probably trims white space around a name line and treats a line reading "OVER" as the end of the stream. So a name like " a.txt" comes back changed, and a file named "OVER" cuts the stream short. I'd rather widen the existing InvalidName check than add a new error code, because callers already handle that error and the cause is the same kind: the name cannot survive the round trip. The comment on InvalidName needs to list the new cases.

I also want a private writeAll(const QByteArray &) helper. It should treat a short write on out as a failure, not just a -1 return, which is cleaner than checking each write call by hand. The new QByteArray include comes with it. Tests should check that leading and trailing spaces or tabs are rejected, that "OVER" is rejected, and that inner spaces and names that only contain "OVER" still pass. Whether the marker match should ignore case needs a look at the reader.